When programming the collector (УСД) from a file stops partway because one block fails, the user currently sees only the exchange's own error for that block. Nothing says whether the earlier block was written and confirmed, or that later blocks were never sent. The text and JSON reports also say nothing about the interrupted block. The failure message and both reports should state what became of every block: written and confirmed, interrupted without confirmation, or not sent. Without this, the user cannot tell what state the collector is in.

Right now `programCollector` walks the blocks in order and calls `link.programCollector` for each one. As soon as one comes back with an error, it returns that `ExchangeResult` unchanged. That throws away the partial progress kept in `result`: the blocks already appended to `collectorBlocks` and the `meterType`. The caller then gets only the error for the failing block. The blocks before it were accepted by the collector, and the blocks after it were never sent, but the message says neither. `collectorProgramText` and `collectorProgramJson` only list `collectorBlocks`, so they cannot show an interruption either.

I'll keep the accumulated `result` and copy `written.error` into it. I'll append to the error message one line for every block other than the failing one. Blocks with an index below the cut are reported as written and confirmed by the collector, and blocks above it as not sent. The exchange's own message already covers the failing block itself. The index goes into a new field, `interruptedBlock`, so the text report can add a line saying the exchange was interrupted and not confirmed for that block, and the JSON can carry an "interrupted" key naming it. This probably needs `interruptedBlock` added to `ExchangeResult` with a default below zero. That default has to hold for every other producer of the struct, and I still need to check how the struct is declared. The loop over `kBlockNames` uses `std::size`, so I need `<iterator>`.

Edge cases: if the first block fails, there are no confirmed lines and all other blocks show as not sent. If the last block fails, every earlier block shows as confirmed. Callers that show the error must now also see `collectorBlocks` filled in on failure, and I need to check that they don't treat that as success. Tests should fail the first block and the second block separately, and pin down the exact appended lines, the text report line, and the JSON key.